The main window cannot really be used from the keyboard. When the about page opens from the "more" menu, its overlay does not take the focus. Tab can leave the overlay for the page behind it, and Escape does not close it the way its close button does. The navigation entries give no hint of their keyboard shortcuts either. The overlay should behave like a dialog: it holds the focus, keeps Tab inside it, and closes on Escape. The entries should name their shortcuts in their tooltips, and the personal-centre entry should be reachable with Tab. This matters for anyone who works without a mouse.

Today the popup overlay, TreeView_pop, is an ordinary child widget. Showing it does nothing to the focus, so focus stays wherever it was on the page underneath. The widget's default focus chain lets Tab wander out of the overlay. Nothing maps Escape to the close button. The strip entries such as Image_home, Label_stcz and Layout_grzx have tooltips with no shortcut in them, and Layout_grzx probably doesn't accept Tab focus.

I'll make the overlay modal for the keyboard without making it a real dialog window. The existing eventFilter already watches widgets. I'll also have it watch TreeView_pop and catch its Show event, then move focus into the overlay from there. I prefer that to changing every caller that shows the overlay, because both the about page and the note editor use it. Keeping Tab inside means overriding focusNextPrevChild: while the overlay is visible, the next or previous focus target must be a descendant of it. I'll set up the page shortcuts, Escape, and the tooltip text in one place, built from buildFrame. The shortcuts have to be off while the overlay shows, so Ctrl+<n> can't change pages behind it. Escape should go through the same path as the close button.

The test opens the about page from Image_More and ListBoxItem3. It checks that focus is inside the overlay, presses Tab six times to check that focus never leaves, and checks that Escape hides the overlay. It then checks the exact tooltip strings "首页 (Ctrl+1)", "试题查找 (Ctrl+0)" and "个人中心 (Ctrl+-)", and that Layout_grzx has Qt::TabFocus. The window has to be active first, or the focus checks mean nothing.